The settings window and the hotkey watcher are tied together through process-wide globals: a watcher pointer and a "current settings window" that the window registers itself into while it is being built. The capture also reads the api key and default device from the config file on the watcher thread. The result is hidden coupling: the settings window knows about the login window and the watcher, and every press rereads the disk. The window should hold its own api key and default device and push with them. Whoever shows the window should wire it to the watcher. A disconnect should be announced, not handled by reaching into other windows.

Today the constructor of SettingsWindow calls setCurrentSettingsWindow(this). That function reads the global hotkeyWatcher, disconnects the previous window from selectionCaptured, createSendingWindow and numberNotFound, and connects the new one. captureSelection builds its own QSettings and StoredSession on the watcher thread, takes the api key and pushDeviceId, and emits both with the number. That is why the window has to include the login and watcher headers, and why WindowsThread keeps a static pointer to itself that it clears in its destructor.

I want the window to be passive. It exposes hotkeyIndex() and two signals: hotkeyIndexChanged, emitted while the list is filled as well as on user choice, and signedOut, emitted after the key is written as "no" and the window and tray icon are hidden. The owner connects the watcher to it. sendSelection shrinks to the number alone and uses the window's own api key and default device. It does nothing without a default device or once signed out. The watcher no longer reads the config. Instead it gets an optional capture condition, set before start(), so a press still leaves the clipboard alone when no push could go. A global "current" plus connect/disconnect bookkeeping is what I'm removing, not moving elsewhere.

There is one edge case. selectionCaptured is queued on Windows, so a capture emitted just before the disconnect can still arrive afterwards. A disconnected flag makes sendSelection ignore it. The caller that creates the window, probably the login window or main, must now connect the watcher signals, forward hotkeyIndexChanged to applyHotkeyIndex, and react to signedOut. Tests should pin down three things: nothing is sent after signedOut, nothing is sent without a default device, and hotkeyIndexChanged fires during construction with the stored index.